The tank's track contact tuning is scattered. The holding brake strength is a hard-coded constant in the track contact code, while brake factor, maximum track speed and the synchronisation switch are loose public fields on the tank that callers poke directly. Each tank should carry its own settings, the holding brake included, so tanks can be tuned without editing code. The old track-synchronisation rule stalls starts and turns the tank away at the speed limit, so the program should never apply it. The comparison test still needs a way to run with it switched on.

Right now TrackContactAcceleration adds a holding brake of a file-level HoldingBrakeFactor (4) times the measured speed whenever the command is zero. TrackContactCallback fills the rest of TTrackContactState straight from public fields on the tank: Brake, BrakeFactor, MaxTrackSpeed and SynchroniseTracks. The holding brake cannot be tuned per tank. Synchronisation is a runtime flag on the tank, even though the program should never turn it on. Driving forward, both measured speeds are positive, so the rule only ever brakes one track.

I want the holding brake factor to come from the state, like BrakeFactor, with the state's default staying at 4.0. The callback should read a settings object from the tank: BrakeFactor, HoldingBrakeFactor and MaxTrackSpeed from Settings(), and braking from Braking(). Synchronisation should stop being tank state at all. I could keep a flag in the settings, but that would leave a switch the program has no reason to touch. Instead I'll move the body of the callback into an internal ProcessTrackContact that takes `synchronise`, and expose two thin callbacks: TrackContactCallback passes false and SynchronisingTrackContactCallback passes true. Only the comparison test installs the second, through NewtonMaterialSetCollisionCallback on each track's material pair. The rest of the contact handling stays the same: the user-data check, storing MeasuredSpeed only when touching, and always returning 1.

Other pieces have to move with this. The header gains HoldingBrakeFactor on the state, the new callback declaration, and comments that explain why the program leaves synchronisation out. HullGravity and TrackGravity move into the settings as well. The tank needs Settings(), Braking() and a Drive command that replaces direct writes to Speed, Brake and the turret target, so the tests switch to Drive and to Settings(). The SynchroniseTolerance constant in this file stays, because the test path still uses it.

Tests should pin that the default settings still give BrakeFactor 50 and MaxTrackSpeed 90. The synchronisation comparison should still show a heading difference at the speed limit once the callback is swapped per run. A unit test of TrackContactAcceleration with a non-default HoldingBrakeFactor and a zero command would also be worth adding, to confirm the factor is actually read from the state.